Scanning SMIL files ahead gives each scan its own cell store with its own text blocks. When the book's table takes those rows over, the texts either have to be copied or many small memory pieces have to stay alive. A book made of many SMIL files then spends time and memory on this handover.

The texts a worker thread scans, file after file, should end up in memory that the table can simply take over and keep. They must stay valid after the scans and their worker are gone.

Today ScanSmil takes a BookTextDecoder& and builds a SmilScan whose CellStore phrases is a small store with its own blocks. The prefetcher hands each worker a decoder of its own, and that is the only per-thread state. CellStore now takes an optional shared BlockMemory, so stores filled one after another on one thread can write their texts into the same regions, and a table that appends their rows keeps that memory alive. What is missing in the scan header is a way for a worker to carry that memory from one file to the next, alongside the decoder.

I want to bundle both into one per-thread struct, ScanTools, holding the decoder and a shared BlockMemory created by default. ScanSmil and FilePrefetch::Prepare then take it by reference. I prefer this to adding a second parameter everywhere, since anything else a worker keeps later fits in the same struct. SmilScan's constructor gains an optional memory that it forwards to CellStore. The default stays empty, so tests that build SmilScan(1) still work.

ScanSmil and the prefetcher's worker and caller paths need updating. Tests should check that texts appended from many stores sharing one memory are still readable after the stores and the memory's first owner are dropped, and after the table is moved.